Picture warnings are prefixed with the format name ("TIFF: …", "WebP: …") and worded as standalone sentences. They should instead read naturally after the file name, e.g. "photo.tif: its colour profile was ignored…". This lets the user see which file a message refers to, and the text stays consistent across decoders.

At present the TIFF decoder adds two kinds of warnings to `picture.warnings`. The first covers CMYK data that is not raw 8-bit interleaved, and it carries its own "TIFF: " prefix with the wording "the colour profile is not applied". The second passes on whatever `ColourConversion::toSrgb` reports, with "TIFF: " glued onto the front. The WebP decoder does the same with "WebP: ". The format prefix says nothing about which file the problem is in. I am moving to a convention where the caller puts the file name first and each warning reads as a predicate about "it". So I drop the prefixes and reword the CMYK message to "its colour profile was ignored: only 8-bit interleaved CMYK is converted by one".

I also update the comment on `DecodedPicture::warnings` to state this convention. The text that `toSrgb` returns must follow the same phrasing, so its messages probably need rewording too. Whatever displays warnings must prepend the file name, and that code still needs a look. A test should pin down the exact CMYK warning text and check that no "TIFF: " or "WebP: " prefix remains.